When a text does not fit its control, the fit check's report is long and hard to read. It prints the pixel ranges the text covers and the ranges of its room, so the reader has to subtract numbers to see how much too big the text is. The comments around the check are also wordy. What is wanted is a short report that gives the text's size next to the size of its room, plus brief comments. That makes a translation that overflows easy to spot and to fix.

Today `FitCheck` draws the text with `InkOf` into the control's room and joins that ink with a copy shifted by the shadow offset. It treats the text as fitting when the room, allowed one extra pixel above and below, contains the ink. When it does not fit, it adds a fault naming the text, the control's class, and the control's position in its window. It then lists x and y ranges for both ink and room. Those are eight numbers the reader must compare pairwise. What a translator or maintainer needs from a fault is how much wider or taller the text is than the space it gets.

So I keep the check itself as it is and only reword the fault. After the text, class and position, it gives the ink as width×height and the room as width×height, both from `QRect::width()` and `height()`. The position via `mapTo` still says which control is at fault. `faults` is a set keyed on the whole string, so two faults now merge only when all these fields match, which seems acceptable. There is one edge case I accept. Ink that is no larger than the room but sits offset in it, for instance a glyph reaching one row past the tolerance, reports a size that looks as if it fits. The position and the one-pixel allowance should explain such cases well enough.

I also cut the comments on `InkOf`, on the one-pixel allowance for DejaVu's taller line, and on `WindowFits` to their essentials. Any test or tooling that matches the old fault text still needs a look. A test should pin down that an overlong caption yields a fault that names the control and shows its ink size against its room size.